The schema's product table lacks the extra sale prices 5–7 and the per-kilo weight that the suite's product file keeps. Labels need to print these. Labels also need to look up a product's first barcode quickly by base product. Without these, label printing can't show what users expect.

Right now the Produtos definition ends its columns with QtyConverteEtiquetas. So the label layouts that refer to prices 5 to 7 or a price per kilo have no field to read. ProdutosCodigosBarras has only an index on CodigoBarras. Finding a product's first code means scanning by ProdutoBase with no index to support it. I'm adding PrecoVenda5, PrecoVenda6, PrecoVenda7 and Peso as money columns, the same type as the existing price-like fields. I'm also adding a second index on ProdutoBase plus NumRegisto. That ordering lets "the first code" be read straight from the index. The other option, an index on ProdutoBase alone, would still need a sort.

The demo data now fills two etiquetas sheets and gives each product its own EAN-13, so those rows will exercise this. I still need to check that existing databases get the new columns and index through whatever schema upgrade path exists, and that NumRegisto really is a column of ProdutosCodigosBarras. A test should create the schema and confirm the four columns and both indices exist. It should also check that looking up by ProdutoBase returns the lowest NumRegisto code.